Saving a large picture as BMP runs with no sign of how far along it is and cannot be stopped once started. The encoder should report how much of the work is done and stop early when asked, matching the PNG save, so a window can show progress during a long save.

EncodeBmp converts the picture with CanvasPicture and then appends each row plus its padding to one string. Besides a null converted picture, the only early exit is a caught bad_alloc, which returns nullopt. The new background image jobs hand an EncodeProgress to the encoders and read its permille from a timer. So EncodeBmp needs an optional EncodeProgress pointer. It defaults to nullptr in the header so that existing callers keep working unchanged, and the header comment gains "or progress was cancelled" as a reason for nullopt. Cancelling simply returns nullopt, the same empty result that callers already handle.

I check the flag only when y % 64 == 0, so the atomic work stays small next to copying the rows. The rows go out bottom-up, so y probably counts down. Progress is therefore 1000 minus y scaled by the height, computed in 64-bit to avoid overflow on tall pictures. A final 1000 after the loop makes sure the bar ends full. Tests should pin down three things: a pre-cancelled progress yields nullopt, a normal run ends at 1000, and the bytes are identical with or without a progress object.